The CoreMIDI shim repeats itself. Client and port disposal each hand-write the same take-it-out-of-the-registry step. Connecting and disconnecting a source each repeat the same check for an input port and its locking. The string and integer property getters each decide on their own which properties exist and what type they have, so the two can drift apart. The integer getter already disagrees with the string getter about "name" on a device or entity. I want one place that answers each of these questions, with the public MIDI calls behaving as they do now or more consistently.

Today MIDIClientDispose and MIDIPortDispose each lock registry().lock, look the ref up in their map, return an error if it is missing, copy the shared_ptr out, erase the entry and then release the lock. The only difference is the map and the error code. MIDIPortConnectSource and MIDIPortDisconnectSource both look the port up, lock the PortState, and reject a port with no input side as kMIDIInvalidPort before doing their actual work. I want to pull each of these patterns into one small helper next to lookUp and makePort. The first is a takeOut template that returns the mapped shared_ptr, or null, after erasing the entry under the registry lock. The second is an onInputPort template that runs a callable on the locked PortState when the port has an input, and returns kMIDIInvalidPort otherwise.

Disposal has to keep its order. The entry leaves the registry under the registry lock, and only afterwards, outside it, does silence() or closePort run. closePort takes the back-end's input port outside the lock on purpose, so takeOut must hold the registry lock only for the find and the erase. For connect and disconnect, the callable runs with state->lock held, exactly as now. The disconnect lambda has branches that return kMIDINoConnection and 0, so I give it an explicit OSStatus return type. That keeps the deduced type from being ambiguous. The connect lambda returns a single OSStatus and deduces cleanly.

The property getters are the more interesting part. MIDIObjectGetStringProperty and MIDIObjectGetIntegerProperty each call findObject and textOf and branch on the property name separately. The string getter treats uniqueID as the wrong type and only fills in name, model or manufacturer for sources and destinations. The integer getter answers kMIDIWrongPropertyType for name, model or manufacturer on any object, even a device or entity that has no such string. I would rather have one function, propertyOf, that says what a property's value is. For uniqueID it gives a number, the entity, device or endpoint id depending on the object type. For the three text properties on an endpoint it gives text. Anything else, including empty text, gives kMIDIUnknownProperty. Each getter then only checks whether the value has the type it can return.

That changes one visible result. Asking the integer getter for "name" on a device or entity, or on an endpoint whose name is empty, now gives kMIDIUnknownProperty where it used to give kMIDIWrongPropertyType. This matches the string getter, which already treats those properties as absent there. I think that is the more honest answer. The other cases keep their codes: uniqueID read as a string, a missing object (kMIDIObjectNotFound) and a property nobody knows. The string getter still returns kMIDIUnknownProperty if makeString gives back null.

The MIDI device factory's two name-list methods have the same kind of duplication. There, a shared listNames with a publicNames flag replaces two copies of the same cache loop. The header needs the matching protected declaration.

Tests should pin down several things. Disposing the same client or port twice gives kMIDIInvalidClient or kMIDIInvalidPort the second time. Connecting or disconnecting on an output port gives kMIDIInvalidPort. Disconnecting a source that was never connected gives kMIDINoConnection. The property getters need a small table over object types and property names: uniqueID for entity, device and endpoint, text properties on endpoints, and text properties on devices through the integer getter. That table also records the new kMIDIUnknownProperty answer.